When the agent starts, nothing tells the user whether the updates it will offer can be checked against the vendor's key. A build made without an update key (UPDATE_PUBLIC_KEY) should say once at launch that updates are not verified. The updater should know the build's trust and product paths from the start.

Right now `applicationDidFinishLaunching` sets up the window and builds the `Updater` from a default-constructed `ErlangVersionChecker` and the delegate. The checker reads `ProductPaths::current().installedVersionFile` inside itself, so each part reaches for global state on its own, and the updater never learns whether this build carries a key. I want to take `ProductPaths::current()` once and give the same value to both parts. I read the trust of this build, hand the checker its version file path explicitly, and pass the paths and trust into `Updater::create`. The path has to be read out before the paths are moved into the updater. When the trust has no key, I log one diagnostic through `foundation::logDiagnostic`, which needs the Log header.

Dropping the checker's default constructor breaks every caller that relies on it. The updater and download tests probably need a shared `makeUpdater` helper, and the test that swaps in a missing disk-image tool needs a way to do it without setting the global paths. An end-to-end test should pin down that a build without a key prints the "updates are not verified" line exactly once at start, prefixed with "corvane: ". It should also check that a build given a key prints nothing of the kind.